The disc menu tests build their generated Blu-ray folders through the test generator's disc description type, which is being renamed, along with its clip description, in the shared generator. These tests still refer to the old names and will stop compiling. Update them so they keep building and behave exactly as before.

The helper DiscMenusTest::disc fills a genbd::DiscSpec with the given playlists and a thumbnail flag. It then calls genbd::writeDisc on a folder under the test directory, and removes the English metadata XML when metadata is off. initTestCase takes genbd::sampleDisc(), clears its clips so no streams are written, and writes it as "sample". In the generator header, DiscSpec becomes DiscLayout and ClipSpec becomes ClipPlan. Clip creation there moves onto a shared clip-making helper. So every use of DiscSpec in these tests has to follow the rename.

The fields are unchanged: name, thumbnail, clips and playlists. writeDisc and sampleDisc keep their shapes, so this is only a type rename in both places. I am also renaming the local variable from spec to layout so it reads consistently with the disc-scan and libbluray tests, which get the same edit. No test logic changes. The existing tests should simply compile and pass unchanged.